The clip-art browser's search is too narrow. A word in the query only matches if it is the start of a symbol's whole id, its category name or a whole keyword. Searching "leaf" does not find a symbol whose id or keyword contains "leaf" as a later word. Users also cannot limit a search to one category, as the browser's category picker suggests they should. Matching should work on each word inside ids, categories and keywords. Searches should be restrictable to a chosen category. The caller should be able to look a symbol up again by its path without copying catalogue entries around.

Right now `ClipArtCatalogue::search` splits the query on spaces. It keeps a symbol when every query word is a case-insensitive prefix of the symbol's id, of its category's name, or of one of its keywords. It returns copies of the matching `ClipArtSymbol` values. So a multi-word id or keyword only matches from its first character. A query word that starts a later word, such as "leaf" inside something like "oak_leaf", fails. Every query also scans every category, so the browser has nothing to narrow with once the user has picked a category.

I want each symbol to carry a precomputed list of lowercase search terms, built once in `load` right after its path is set. For the id, the category and each keyword, the terms include the whole lowercased string. When the string breaks into more than one piece on runs of non-word characters, the terms also include each piece. Duplicates are dropped. I split on `[^\w]+` rather than on spaces alone because ids and file-derived names probably use underscores, hyphens or dots. Underscore counts as a word character for `\w`, so I still need to check how ids are actually written. Lowercasing the terms at load time and the query once at search time lets the inner loop be a plain `startsWith`. It also stops re-running case folding over every keyword for every query word. I considered rebuilding terms on each search, but catalogue data does not change after load, so caching them is simpler and cheaper.

`search` gains a `category` argument. An empty string means all categories, and otherwise the category name must match exactly. Results become pointers into `categories_`, and a new `find(path)` returns the symbol for a path or nullptr. The pointers stay valid only as long as the catalogue's lists are not modified or reallocated. That holds after loading, but holders must not keep them across a reload. The header declaration, the dialog's call sites that used to take values, and whatever feeds the chosen category into the search all need updating. The dialog probably needs a way to set the category, since the existing test now calls `setCategory` on the browser.

A test should pin down several things. Setting category "Nature" with query "leaf" shows exactly "ClipArts/Nature/leaf.svg". A word in the middle of an id or keyword matches by prefix. Upper-case queries still match. A category filter excludes symbols from other categories even when their terms match. `find` returns nullptr for an unknown path. An empty query should still return every symbol in the chosen category, since `all_of` over no words is true.